The Line, Mic and Volume sliders in the main window do nothing. They are disabled with a tooltip saying the sound card mixer is not part of this version yet, and they sit at a fixed 70. They should drive the sound card's line-input, microphone and output volumes and follow changes made elsewhere. The remote VOLUME command should also read and move the real Volume fader, not just a value the remote host keeps to itself.

Today BuildControls creates the three vertical sliders on a 0–100 range, starts them at 70 and disables them. The remote target's onVolume only stores a position when nothing is wired to it. I'm adding a CMixerSliders object owned by the window through a unique_ptr. BindMixer runs in Open, after the controller has loaded settings, so it can use the chosen ALSA device. The Line slider falls back to the auxiliary input and then to the capture master. The sliders stay disabled until their fader actually binds, so a card missing a control shows an inert slider instead of a dead one that looks live. A trackbar puts position 0 at the top, so the sliders become inverted.

The faders' change notices come from their own threads and post to this window. That means the destructor has to reset mixer_ before the rest of the teardown. ConnectRemoteVolume has to hand the remote target a readVolume and an onVolume that run on the controller's thread. ToggleMixer's pavucontrol launch also needs reworking to fall back to the configured mixerCommand. Tests should pin down the device choice (environment variable, then setting, then "default"), the binding fallback order, and that a remote VOLUME reaches the Volume fader.